The components' context menus (audio, video, picture, topic button and link) list their entries with bare command numbers such as 32811 and 32892. The Edit window and the media commands also spell those same numbers out separately. Nothing ties these copies together, so one could drift from the others without anyone noticing. Each menu entry should name its command from one shared, named source. That keeps the menus and the windows that carry them out in step, and makes the tables readable.

Today the per-kind entry tables in this file map menu texts to literal integers. Audio's Edit is 32811 and video's is 32814. The picture menu carries 32800, 32842, 32801, 33079 and 32895, the topic menu 32884 and 32885, and the link menu 32892. The media commands header repeats five of these numbers in its own enum, and its comments cite them too. If one copy changes, a right-click entry silently sends a number nobody handles. The command ID header is where the main frame's command numbers already live, so I am putting the component menu's numbers there under their own nested namespace. The media commands enum then points at those names rather than restating them. The alternative would be to reuse the media commands enum here, but it covers only five of the entries and belongs to the editor UI layer. The central header is the better owner.

In this file I include the command ID header and alias the nested namespace as M to keep the table lines short. Each entry names its constant instead of a number. Ken Burns keeps using the frame-level KenBurnsEffect constant, which I expect holds 33079. That is worth a check, so the picture menu still sends the same value. No value or menu text should change. A test should pin down that each kind's entry still carries the same command number it carried before, and that the Edit window still handles every one of them.